Tests that hold a key for a few frames and then release it each spell that out as three steps: press and hold, run frames, let go. One lesson test even keeps its own private helper for it. I want one shared, readable way to hold a key for N frames, so tests stay short and consistent.

In this start-screen test, the escape from the controls screen is written out as three calls: harness.hold(Escape), then an ASSERT_TRUE on harness.frames(2), then harness.hold(Escape, false). The lesson play test has its own protected hold(key, frames = 1) helper that does the same three calls. So the same pattern lives in two places. The harness is the natural home for it. I'll give it a holdFor(key, frames) and have every caller use that. In the lesson tests the callers pass their frame count explicitly, 1 or 60, and the fixture's own copy goes away.

The one catch is that this test currently asserts that frames(2) returns true, and the lesson helper ignores that result. holdFor should probably still notice when the frames don't run, for example by failing inside the harness, because otherwise this test loses that check without anyone noticing. That needs a look when I write it. What the test must still pin down is the behaviour itself: holding Escape for two frames returns to the StartScreen, the music volume is 0, and the audio checkbox is unchecked.